Reading a document's character units today builds the whole list at once, with one entry per character of the range. For a long range, such as a whole story in a large document, that means holding a very large vector in memory, which costs memory and can be part of an open or conversion running out. Readers should be able to walk the same units a limited number at a time, resuming where they left off. They must get exactly the same units, texts and "same formatting as the previous unit" flags as a single full read, including across batch boundaries.

Right now Units() checks that the model is open, gets the displayed flags and the story, reserves for units_expected(start_, end_), and loops from start_ to end_. For each unit it uses next_unit_end, either taking the fast path for a single shown non-mark character or calling add(). The local previous, starting at kNoFormat, is what decides same_formatting. An empty range goes through for_each_unit instead. Everything happens in one call, so nothing limits how many units are held at once.

I'll move that body into a batched reader, NextUnits(cursor, max, out), and have Units() call it once with SIZE_MAX. That way there is only one copy of the logic. The cursor has to carry the three things the loop keeps between iterations: the next start position (-1 before the first read, which maps to start_), the previous unit's format so same_formatting stays right at the seam between batches, and a done flag. The loop condition gains out.size() < max. The reserve is capped at max and begins from the cursor's position. When next_unit_end makes no progress, the old code broke out of the loop. The new code sets p to end_ so the cursor finishes instead of spinning on later calls. The empty-range case emits whatever for_each_unit yields, marks done, and reports whether anything came out. out is cleared first. The call returns false when the cursor is already done or max is 0, and otherwise returns whether the batch has any units in it.

The test should read the existing fixture in batches of 1, 2, 3 and 7. It should check that no batch is larger than max, that the concatenation matches Units() in start, end, text and same_formatting, and that one more call after the end returns false.